When an archive's index is damaged, for example an impossible entry count, an offset past the end or pointing into member data, or a length too short for its records, the archive has to ignore that index and find members by scanning the chunks. A writable session on such a file, or on a file left by a session that crashed before writing its index, must keep every earlier member reachable after adding new ones. It must change nothing before the end of the file except the INFO record. This needs tests, including that members found after the index register their folders.

Today a mount whose index does not load falls back to scanning chunks. ScanToEnd starts from the end of the last known member, or from kFirstChunk when none is known. That works for reading. On a writable mount, though, Commit and Delete go straight to FindExact and make their change. Nothing rebuilds an index from what the scan finds, so it is probably unclear whether, or with what entries, an index is written at close. A change made there could leave the file in a state where later members are only reachable by a scan.

The crash case shows why that is not enough. Writing b.txt into one_member.vka puts a "FIL " chunk at 345, where the old index stood. The rest of that index is left after the member, and INFO at offset 24 still says 345. On the next open the index at 345 no longer parses. A scan from the start finds a.txt and b.txt, then hits bytes no scan can step over. Anything appended after those bytes, like c.txt, would be invisible unless some index names it.

My plan is to generalise ScanToEnd into ScanFrom(position) and keep ScanToEnd as the case that starts at the last member's end. Then I add AdoptIndex to the writable path. Before the first change it scans from kFirstChunk and makes every member found an entry. It also clears the index offset and tailFree so the new index goes after the end of the file, and it sets the loaded bit in state. Commit and Delete call it under the lock. It returns early on read-only mounts or when the index already loaded. Read-only mounts stay lazy, so EntryCount is 0 until a lookup scans.

I could instead rescan eagerly at open, or repair the old index bytes in place. Eager rescans would make every read-only open of a broken file pay for a full scan. In-place repair would rewrite bytes before the end, and the point is to leave those alone. Appending the index after the end makes the new INFO count and offset the only change before the end.

Edge cases I want tested go into BrokenIndexFallsBackToTheScan, each patching one_member.vka. They cover count 0xFFFFFFFF at 20, count 2 with one record, offset 100000, offset 44 (on the member), offset 341 (inside the data), and a length of 295 at 349. For each, the read-only mount is valid with zero entries, reads "hello", enumerates a.txt and then counts one entry. A writable session then adds b.txt. Bytes 0–20 and from 28 to the old size must be unchanged, and the count at 20 must read 2. A fresh mount must then see two entries.

SessionAfterAnUnfinishedOneKeepsEveryMember captures the file as it stands after WriteMember, before close. It asserts size 649, "FIL " at 345 and 345 at offset 24, then writes that image back. A writable session must read a.txt and b.txt and add c.txt. Bytes 0–12 and 44–649 must be unchanged, and the fresh mount must have three entries from the new index. In FoldersOfIndexedMembersAreRegistered I also check tail.vka. Reading "b/c.txt" makes its entry through the tail scan, and afterwards "B" exists while "c" does not, so folders from scanned members reach the folder set.